A press of "Создать и печать" in the default mode (items outside containers) reads the good's totals by summing all of its items every time. On a database with a long history, up to a million items, that read gets slower with every item packed. The file should keep those totals up to date so the packing page can read them directly, and the journal needs one more index. As with the journal indexes today, this preparation must go only into databases of the current version. Older files must be left exactly as they are. The new objects must not break the check that our schema matches the original program's.

Today the store adds two journal indexes when it opens a file. That happens only when the version is the current one, 7, and a version 6 file gets nothing. The test checks this by counting the `idx%` entries in sqlite_master after each kind of open: "0" for v6 and "2" for v7. A separate test compares our declarations with those of a legacy database and expects exactly the nine original tables. The packing press still sums the good's items afresh, and that cost grows with the history. So I am widening the open-time preparation in DatabasePreparation. It will add a third index and a tblLooseTotals table, plus three triggers that keep the table current as items change. These are probably one each for insert, update and delete. Triggers keep the totals right whichever code path writes the items, so I prefer them to updating the totals by hand in InsertPackedItem and every other writer.

The test has to follow. The schema comparison now removes tblLooseTotals from our declarations first, and it checks that exactly one entry was removed, so the table is really there. The rest is still compared with the legacy file, so the nine original tables must stay identical. I am renaming the version test to cover preparation as a whole. Its query returns the total count and the trigger count as one text, so a v6 file must give "0 0" and a v7 file "7 3": three indexes, the table and its three triggers.

One edge in that query: AND binds tighter than OR, so the `sqlite%` exclusion applies only to the totals pattern. That pattern needs it, because a key on the totals table probably gets an automatic index whose name contains the table name. The `idx%` pattern cannot match those names anyway. The v6 case still runs through each operation in the loop, so no entry point can slip the preparation into an old file.